Effect types are passed around as bare integers. The node factory switches on magic numbers 1..22, and EffectUnit compares the requested type against a literal 0 for pass-through. Nothing documents which number means which effect, and a mismatch is easy to introduce. Effect types should be named at the factory and its callers, while the stored parameter stays numeric.

Right now EffectUnit::createNode hands its int straight to nodes::createEffectNode. The factory then switches on the literals 1 through 22 and falls back to pass-through for anything else. In process, both the bypass-ramp branch and the steady branch multiply by kPassThroughGain when requested == 0. That 0 is the pass-through type, but only a comment in the factory header says so.

The factory is changing to take a named EffectType, so I convert at the edge with nodes::effectTypeOf. Out-of-range numbers such as -1, 23, INT_MIN and INT_MAX must still map to pass-through, as the factory test expects. Parameter storage, installNode and the type table stay int-indexed, so I compare against nodes::numberOf(EffectType::passThrough) and do not convert requested itself. The benchmark and the node test helpers need the same conversions. The existing factory test, which loops over 0..numEffectTypes - 1 and the unknown values, should keep pinning the mapping.